Vector files written by the renderer say nothing about how they were made. I want each output to carry the command line that produced it and the plate's design figures, so a file found later can be traced and remade. This should hold for ASCII-only formats with short-line limits too.

The writers today stamp little provenance. The PDF info dictionary holds only a title, producer and, when the page is enlarged, a subject and an /Enlargement entry about the enlargement. A design record now brings the command line, an ASCII-safe copy of it, and the figures from the design report. The PDF side can take that as text strings, but every writer needs the same sequence of lines: "command: …" first, then the figures. I want one shared helper in the writer support code so each format does not rebuild that sequence itself. ASCII-only formats get the ASCII command and the figures through the existing Ascii, which spells out signs like µ and ±.

DXF R12 and GDSII readers may reject long strings, so the helper also takes a width. I cut each line into a first piece of at most width characters, then pieces of width − 1 characters, each prefixed with "+". Every piece then stays within width, and a reader can join them back together. A width of 0 means no cutting. An empty command is skipped. Tests should check a line of exactly width characters, which should not split, and one just over, which should, plus the ASCII substitutions. The DXF and GDSII writers still need to call this with the new width constant.